The show editor frame is tied directly to the main window class. It includes the main window header and holds a reference to the concrete main window. It reaches into that window for the picture chooser, the delete-confirmation option, the category pane width, and for disabling the whole window while photos are being added. The CD publishing settings and the burn window also depend on the main window. This makes the editor impossible to build or test without the full application shell. The editor should depend only on a narrow description of what it needs from its host, with behaviour unchanged.

Today TFrameEditShow keeps a TMain& main_ and includes "app/frmMain.h". The frame uses only a handful of things from it. It reads and writes PhotoDeleteAsk, which is the option around ConfirmDeletePhotos, and it reads and writes CategoryPaneWidth for the splitter. It calls PickPictures, which returns a QStringList that the frame then converts with ToStored. AddingScope takes the main window as a QWidget& and calls setEnabled on it so that nothing starts a second batch while messages are being processed. All of this couples the editor module to the application layer. The editor frame header itself also comes from the app directory.

The fix is to name that small surface as an interface. I'll call it EditorHost, declared in base/ShellRequests.h beside the existing shell request plumbing. It carries PhotoDeleteAsk, SetPhotoDeleteAsk, CategoryPaneWidth, SetCategoryPaneWidth, PickPictures and SetShellEnabled. TMain currently derives from ShellRequests; it will derive from EditorHost instead and mark the option accessors as override. I could have passed std::function callbacks or handed AddingScope a plain QWidget*. But the editor needs several related operations, and a single abstract host type keeps the constructor and the MakeEditShowFrame factory signature readable. It also lets a test double implement everything in one place.

PickPictures changes shape in the move. The interface lives in base, so it should speak std::string and StringList rather than QString. TMain::PickPictures will convert the title with FromStored and each returned file with ToStored. That means the frame simply receives a StringList, and the ToStored loop moves out of btnAddPhotoClick. The title stops being wrapped in tr() at the call site and becomes the literal "Add Photos". Translation would have to happen on the host side if it matters, and I need to check that. Enabling and disabling goes through SetShellEnabled, which TMain implements as setEnabled. AddingScope keeps its RAII order: it sets the flag first and disables the shell, then re-enables and clears the flag in the destructor. So the guarantee that holds through exceptions stays in place.

Other places follow. The constructor and the MakeEditShowFrame factory take EditorHost&, and the frame header includes "editor/ShowEditorFrame.h" since that header moves into the editor directory. The main window header must use the new path too. CD publishing currently calls TMain::Instance(), fills BurnFileList() and calls RequestBurn(). It will build a local StringList and call OfferForBurning, which probably comes from the shell requests header. TMain installs a burn offer handler in its constructor that copies the files into burnFileList_ and requests the burn, and it clears the handler in the destructor. ShowBurnCDWindow stops taking TMain and receives a QWidget plus the file list. InstallBurnCDWindow goes away, so whoever called it and whatever now sets the burn window opener still need a look.

Edge cases include the early return in btnAddPhotoClick when AddingPhotos is already set, which is unchanged. They also include an empty pick, where AddPhotos returns at once on empty files. For burning, I need to confirm that an offer made with no handler installed is a harmless no-op, for example after the main window is destroyed.

A test should build TFrameEditShow against a fake EditorHost. It should check that SetShellEnabled(false) and then SetShellEnabled(true) bracket a batch add. It should check that the delete-ask flag round-trips through the host. It should also check that picked files reach AddPhotos untouched, and that publishing to CD passes the autorun and target paths, in that order, to the burn offer.